When a merged row table's header line lacks a trailing line feed, the merge reports it as "not an hwmc row table (no p_lead and q_bh columns)". That is misleading. The header line should instead get the same "line N: no line feed at the end" failure that data rows already get, so the user sees the real cause.

Right now open_with_header reads the first line with its own switch over read_table_line. If that line doesn't end in '\n', it reports kNotATable. next_row repeats the same read-and-check logic but gives the accurate line_reason(table.line_number, "no line feed at the end"). So a file like "p_lead\tq_bh" with no newline gets blamed for missing columns it actually has. I'll pull the read-plus-line-feed check into a shared helper, next_line, that returns an optional line and sets the failure. Both next_row and open_with_header will use it. A flag or a second special case inside open_with_header would just keep the duplication.

One edge case: next_line returns nothing both at a clean end and on failure. open_with_header must only substitute "empty file" when failure.failed is still unset. The test for noend.tsv should expect "line 1: no line feed at the end". The twice.tsv case should keep its kNotATable message.